Several tests in the passers-by suite read the last entry of a recorded sequence without first checking that anything was recorded. The sequence here is the sound ring. If a regression stops the code from queuing a sound, `.back()` on an empty vector is undefined behaviour. The test can then crash or report garbage instead of failing cleanly with a clear message. I want these tests to stop at a readable failure whenever the expected sound is missing, the same way the rest of the test suite is being hardened.

In the Type53 tests, the code calls `sounds(var::sound_ring_a).back()` at several checkpoints and compares it with 0xD8, 0xE4 and 0xFF. The fly-in/bob/leave test has three such checks and the gun-explosion test has one. Each check assumes at least one sound was queued. If the routine under test regresses and queues nothing, calling `back()` on an empty container is undefined behaviour. The run could segfault and take out the whole test binary, or it could read stale memory and pass by accident.

The fix is a fatal size check right before each access: `ASSERT_GE(sounds(var::sound_ring_a).size(), 1u)`. I prefer ASSERT over EXPECT because the next line dereferences the container. A non-fatal check would log the failure and then still run the undefined access. Wrapping the comparison in a conditional would hide the missing sound instead of reporting it. The rest of the suite is getting the same treatment: guards before `.back()`, `.front()`, `[0]` and indexed reads. Where a size check already precedes an index, it is promoted to ASSERT. Using the same idiom everywhere keeps things consistent.

Some edge cases to note. `sounds(...)` is called twice, so the guard and the read each take their own copy or view. That should be fine as long as calling it has no side effects, though it probably needs a quick look. The ASSERT aborts only the current test function, so later checkpoints in the same test are skipped after a failure, and that is acceptable. The expected values and test behaviour stay exactly the same when sounds are present. The tests still pin down the last queued sound code at each state transition.